A join can only be run through the main window today. The join code takes the whole window plus a stop callback that the window must keep, so every join test has to build a real window with its file list and checkbox. I want the joins of a window to stand on their own: something to start one, ask whether one is running, and stop it at once, leaving nothing half-written. It should work against a narrow view of the window that tests can fake. Tests should also be able to point the Desktop elsewhere.

Right now `RunJoin` takes a `Form1 &` and a `std::function<void()> &runningJoin`. The window owns that function and calls it when it closes. A second call while the function is set offers to stop the running join. So the join reaches straight into the window, and the window has to manage a bare callback as its "is a join running" state. The header also declares the message texts (`NoFilesAddedMessage`, `StopRunningJoinQuestion`, `JoinSavedMessage`, …). Those are pure strings and don't belong next to the run logic.

I'll replace the free function with a `Joiner` that holds a `Host &` and a `JoinEnvironment` that defaults to `JoinEnvironment::standard()`. It gets `Start()`, `isRunning()` and `stop()`, and its running state is a private `Run *`. That turns the callback into a real owned object, so I make the class non-copyable and its destructor has to handle a run still in flight. `stop()` must do nothing when idle. It must end pdftk and everything pdftk started, and leave no partial output. A second `Start()` while a join runs still offers to stop it instead of starting another.

The messages probably move to their own header in lower-case form, since the tests will call `stopRunningJoinQuestion()` from it. `AskPassword` moves here from the command header, which then no longer needs `QWidget` or `Dialogs`. Two of the command header's other functions become lower-case (`joinHandle`, `joinOutputPathFor`), while `JoinOutputPath` keeps its name. The window needs a look so it holds a `Joiner`, implements `Host`, and calls `stop()` on close. The tests move to a fake host with fake dialogs. They should pin down that every way of ending a join leaves the Desktop clean: closing, Start answered Yes, and each signal. After any join the window should be idle again, with no join running.